When the file selection dialog reopens in a remembered directory, it focuses the remembered file, but in a long listing that row can sit off-screen. Users then have to scroll to find what they picked last time. The dialog should bring the remembered file into view when it first appears. It should not be left at either end of a long listing.

Today CSelectFile restores the remembered directory and file from prefs, and the grid's focus cell lands on that file's row. Nothing scrolls the grid to it, so with many entries the focused row stays out of view. The grid apparently only scrolls reliably once the window is active, has its final size, and has a focused control. Scrolling from the constructor or a show handler is therefore too early. My plan is to override event() in CSelectFile and react to the first QEvent::WindowActivate. I let QDialog handle the event first. A member flag, m_scrolledOnShow, makes sure later reactivations do not yank the view back. The actual EnsureVisible on the focus cell's row goes through a queued invokeMethod, so it runs after the activation has settled focus. I skip rows that are not above 0, because that covers both the header row and a missing focus.

The header needs the override declared as protected, plus the new flag. The test scripts a listing of 80 files and remembers "long/" and "f40.dcr". It shows and activates the dialog, then checks three things: the focus cell is on f40's row, that row becomes visible within a timeout, and f00 and f79 are not visible. That last check holds whichever way the grid sorts, and it proves the view actually moved to the middle.